When a search runs on worker threads, the up-front check of the queries compiles every pattern and keeps all those compiled matchers alive, even though the threads compile their own for searching. With thousands of queries that is a lot of wasted memory. The check should still report rejected patterns, but should not hold on to matchers nobody uses.

Today CompiledQueries caches every pattern it compiles in m_compiled, matcher and error together. rejection() calls compiled() and treats a present matcher as success. The run's CheckQueries step builds one CompiledQueries for all queries. When m_threads is above zero, the threads search with matchers of their own, so the checker's cached matchers only take up memory for the whole run. I don't want to stop caching, because the cache still remembers each pattern's verdict and error text. Instead I'll add an off switch. When keeping is off, compiled() drops the matcher right after compiling and still stores the entry with its error.

That breaks rejection(), because a missing matcher no longer means a failed compile. When matchers aren't kept, an empty error has to count as success as well. In go() I'll turn keeping off only when m_threads > 0; the default stays on. matchersFor would hand back null pointers in this mode, so I need to check that nothing calls it on a checker with keeping off. A test should pin down that with keeping off, a valid pattern gives an empty rejection and an invalid one still gives its error text followed by "; query: ".